Tick labels and axis titles are drawn straight onto the canvas, and where they land is never recorded. Labels can collide with each other or with the axis titles, and nothing can detect that. The drawing needs to know where each label and title sits so that overlaps can be found and avoided.

The drawing struct holds the cairo context, the pango layout, the frame geometry, two axis maps and the column_strips setting. It keeps no memory of text. Each tick label or axis title is probably laid out and painted in one step, so by the time the next label is drawn, the previous one's position is gone. Without that, crowded ticks on a log axis or a rotated y label cannot be checked against each other.

My plan is to first work out every label and title, then draw them. Each entry needs its string, its top-left corner and angle, the axis it belongs to (0 for x, 1 for y), whether it is a title, and an axis-parallel box of the pixels it covers. The box has to enclose the rotated extent, not the unrotated pango size. The collection lives on drawing as a vector filled by a planning step. I still need to check where labels are drawn today and route that code through this list. A test should check the boxes of rotated text, and that two neighbouring labels whose boxes intersect are reported as overlapping.